When a settings write fails to reach the file, for example because another program holds the file's lock, the user is never told. The failure only goes to the debug log, so the setting is lost without a word. The user should see one line in the world console saying why. That line must never contain the key or the value.

Today WriteText in Settings tries WritePrivateProfileString. If that fails, it logs "could not write a key of section ..." and returns, so the user never learns that a change was dropped. Settings lives in the base layer and cannot reach the world console itself. So I am giving it a static hook, SetNotSavedNotice, that holds a std::function, and WriteText calls it with a line. The line is "Settings not saved: " plus the reason taken from platform::paths::LastSaveFailure. When there is no reason, meaning the write was refused before the file was opened, the line uses a generic phrase instead. Keys may be buddy JIDs that come from the network, so neither the key nor the value goes into the line. I clear the save failure before each write so the reason does not carry over from an earlier one. Nobody is told while no hook is set.

The wiring installs the hook at start-up and clears it on Reset. It also has to throttle the notice to one line per user action, because one action can fail several writes in a row. That logic belongs in the wiring's adapter, not in Settings. The test needs to pin down that a held lock is waited for only once across four failing writes, that the first line names the wait, that later lines report "a wait for it gave up", and that the line for the refused JID names neither the key nor the value.